An emptied port or connection-type field stays empty and does not read as any setting. The port field also refuses a leading zero as it is typed. Wanted: an empty entry reads as 0, leading zeros are accepted and then dropped, and port 0 is never saved.

The declarations of ReglePort and RegleTypeConnexion currently promise that an empty text stays empty. ReglePort sends anything outside 1 to 65535 to the default. RegleTypeConnexion sends anything other than 1, 3, 4 or 5 (ssl) or 0 or 1 (not ssl) to 1. ValidateurPort refuses input whose first character is '0', so 0 cannot be typed at all. As a result, an emptied field has no value of its own. I want everything that reads as zero (empty, no number, or only zeros) to become "0", so the user has something to type on. Leading zeros go away, and a negative or too-large port still gives the default.

For the connection type, empty reads as 0. With ssl that falls outside the allowed set and becomes type 1. Without ssl it is mode 0. The validator then only limits input to five digits and 65535. Because of that, port 0 has to be rejected at the edit check before storing, and I still need to look at where that check lives. The rule bodies must change along with these comments. Tests should cover "", "abc" and "000" giving "0", "0080" giving "80", "-5" and "70000" giving the default, an empty type giving "1" for ssl and "0" otherwise, and port 0 being refused on save.